The map needs to draw each player's flag and pieces in that player's colour, so the player must carry a drawing filter that always matches its colour. A player restored from a save should draw in the colour it was saved with.

Today Player exposes its colour as a mutable reference, and callers such as the store round-trip test write it in place with `GetColor().Set(...)`. The map view now draws flags through a per-player blend filter. That filter has to track the colour, and any in-place mutation through the reference would leave it stale. So I drop the non-const `GetColor()` and keep only the const one. I add a `SetColor` that updates both the colour and the filter, plus a `GetFilter()` accessor. The filter is a blend filter of fixed alpha 200, owned by the player. Drawing code sets it on a canvas and removes it again.

Every writer of the colour has to move to `SetColor`. That includes the persistence read path and probably the new-game colour dealing; those need a look. In this test I switch the setup to `SetColor(Color(200, 40, 40))`. After the restore, I assert that the filter's colour equals the restored colour and that its alpha is 200. That pins down that loading goes through the setter and does not assign the field directly.